The read-pair overlap search and the small sequence helpers around it run for every read pair, and they are much slower than they need to be. Each overlap search copies the reverse complement and several substrings into fresh strings and builds new KMP tables and hit lists, and every base goes through a locale-aware upper-casing call and a switch. I want this hot path to stop allocating per pair and to classify bases cheaply. Results must stay exactly the same: same overlaps, same reverse complements, same frequency and entropy answers, including for lower-case and non-ACGTN bytes.

Today `overlapSequences` calls `reverseComplement(r2)`, which builds a new string. It then takes `head`, `tail`, `regionEnd`, `r1End` and `rcStart` with `substr`, so each one is another allocation and copy. It runs `kmp_strstr_mismatch` three times, and each run makes its own `table` vector and returns a fresh `hits` vector. All of that happens once per read pair, for buffers that are short-lived and about the same size every time. On top of that, `reverseComplement`, `singleNucleotideFrequencyMaxGreaterThanEqualToThreshold`, `computeEntropy` and the N count in `OverlapSearch` all map bytes through `std::toupper`, the first two then through a switch, which is a locale-dependent call per byte.

For the byte work I'll build one static set of 256-entry tables in an anonymous namespace: a counting slot for A, C, G, N, T in either case and -1 for anything else, a complement that gives N for everything except A/C/G/T in either case, and a plain ASCII upper-casing table. These reproduce the switches exactly, including lower-case input and the N fallback. The upper table is ASCII-only, while `std::toupper` follows the current locale. That is the same under the C locale, which is probably what this program runs in, but I should check that nothing sets a different locale.

I can also simplify the frequency check. The old loop kept `largest` and tested `largest >= limit` after every byte, even bytes that were not counted. That extra test only matters when `limit` is 0, and then it returns true on the first byte of a non-empty sequence. So I'll return true early when `limit == 0` and otherwise test only the counter I just incremented. The result is the same for every input, and the empty-sequence case still returns false first.

For the allocations, `kmp_table` and `kmp_strstr_mismatch` will take `std::string_view`. That lets the substrings become views into `r1` and the reverse complement with no copies. Existing callers passing `std::string` still compile through the implicit conversion. I'll add an overload of `kmp_strstr_mismatch` that writes into caller-supplied `table` and `hits` vectors and clears `hits` first. The existing three-argument version becomes a thin wrapper around it, so its contract is unchanged. `overlapSequences` will keep the reverse complement string, table and hits as `thread_local` buffers, refilled through an internal helper that resizes the output string in place. I prefer thread-local storage to threading scratch buffers through the public signature, because the function is called from worker threads and its callers shouldn't have to care about this. The header needs `<string_view>` and declarations for the new overload.

The reuse has risks I need to rule out. `hits` is shared by the three searches, so each loop must finish with it before the next search refills it. They do, because each loop either returns early or runs to the end before the next call. `OverlapSearch` holds references to `r1` and the thread-local `rc`, but it only lives inside the call, and the result it returns is a pair of integers, so nothing points into the buffer afterwards. The function must also not re-enter itself on the same thread, for example from inside `offer`. And `reverseComplementInto` must overwrite every position after the resize, which it does, so a shorter R2 after a longer one leaves no stale bytes.

The tests should pin down that behaviour is unchanged. `reverseComplement` should handle mixed case and odd bytes correctly. The frequency check needs coverage at threshold 0, at exactly the ceiling and just under it, and with non-base bytes. The buffer overload should give the same hits as the returning version and must discard whatever `hits` held before. `overlapSequences` should give identical results when called repeatedly on one thread with pairs of different lengths, including a long pair followed by a short one.